The board simulator keeps its own copies of the chip message IDs: registration, link discovery, registration accept and discovery acknowledge. The daemon already defines these, so the two sets can drift apart without anyone noticing. The simulator and its tests should use the daemon's definitions. Two names also read badly. The ONU record parsed from a board file has a name that does not say where it comes from. The tests' polling helper reads like a loop rather than an assertion. Both should be renamed so the tests read clearly. No behaviour should change.

Today the board tests poll with `wait_until`, which takes a predicate and a timeout in seconds. It is used to wait for "listening" from the kernel, for the daemon's output, for `ponctl ping` to succeed, and for counts in the daemon's log. The simulator header in `oltsim` declares its own `ID_REGISTRATION`, `ID_LINK_DISCOVERY`, `ID_REGISTRATION_ACCEPT` and `ID_DISCOVERY_ACK` with the values 0x8014, 0x8019, 0x0127 and 0x0128. It also describes each ONU in a board file with `onu_spec`. `onu_population` installs its accept and ack handlers under the local IDs, and it sends registration events under `ID_REGISTRATION`.

Duplicated IDs are the real problem. The daemon's protocol code already has names for these messages, such as `TEK_REQ_REGISTRATION_ACCEPT`, `TEK_REQ_DISCOVERY_ACK` and `TEK_EVENT_REGISTRATION`. If one side's value changes and the simulator's copy does not, the simulator answers the wrong request and the tests fail in confusing ways. I will delete the local constants and refer to the shared ones everywhere. That covers `attach`, `register_all`, and the echo count in `ChipsComeOutOfResetAndOnusRegister`, which compares each logged request's id with the accept ID. I could keep the local names as aliases of the shared ones, but that still leaves two names for one thing, so I won't. The size constants and `FIRST_LLID` stay in `oltsim`, because they describe simulator data layout.

`ID_LINK_DISCOVERY` goes away as well, so any place in the simulator that sends a discovery event has to move to the shared event constant. I still need to find those uses and the matching shared name. I also need to check that the simulator's sources include the header that defines the `TEK_*` names, and that those names are reachable from inside `namespace oltsim`. The test now uses the bare `TEK_REQ_REGISTRATION_ACCEPT` without an `oltsim::` prefix, so it must be visible there too. The header comment on `attach` that names 0x0127 and 0x0128 can stay as it is, since it states the same values.

The renames are mechanical. `onu_spec` becomes `board_onu` in the struct, in `load_board`, `parse_board`, `registration_data`, `discovery_record`, the `onu_population` constructor, and the `onus_` member. The test that parses `BOARD` declares its vector with the new type. `wait_until` becomes `eventually` with the same arguments. Where the timeout is left out, as in the "no handler for work kind 4" check, the default still applies. The helper's own definition is renamed in its shared test-support code, which I still need to find. The other test file that uses it for ponkernel restarts and pings changes at the same time, so nothing is left calling the old name. The compiler will catch any call I miss.

There are few edge cases, since the values should match. The one risk is that a shared constant differs from the local copy. Then the simulator would register its handlers under a different ID and behaviour would change. Before deleting the local constants I will compare each shared value with 0x8014, 0x8019, 0x0127 and 0x0128.

The existing tests already cover this. `ChipsComeOutOfResetAndOnusRegister` expects four acknowledgements, four accepted links, exactly one unchanged echo of the first link's attempt, and four "no handler for work kind 4" lines. Those only pass if the handlers and events use the IDs the daemon really speaks. The ping, reconnect and report tests check that the renamed helper still waits as before. I don't need a new test. What matters is that the whole suite builds and passes without changes to its expectations.